The MCP registry takes server ids as text, even though the stored records and commands hold them as integers. Callers convert back and forth, and nothing stops a malformed id from getting in. Worse, a desk's client list comes out in text order, so server "10" is listed before "9". Shared tool names, however, already go to the server with the lower number. The registry should take server ids as numbers throughout, and every listing of a desk's servers should follow numeric order, so lists and tool routing agree. The JSON and event output should keep its current form.

Today `MCPRegistry::connect_server`, `call_tool`, `find_client`, `disconnect_server` and the status map all take a `std::string` server id. `DeskClients` is a vector of string/client pairs "in the map's order". The command layer keeps an `id_text` helper that turns its `int64_t` ids into strings just to call the registry. Tests pass literals like "2" and "77". The mismatch is not only cosmetic. Because the keys are strings, iterating a desk's clients yields "10" before "9". The shared-tool rule already picks the lower id, and `SharedToolNameHasOneDeterministicWinner` says "9" wins either way. So the two orders disagree.

I'll switch the registry's public surface to the typed `ServerId`. The ordered containers then sort by number, which makes "lowest id first" true without a special comparator at each listing site. I considered keeping strings and sorting numerically wherever clients are listed. That would leave every caller free to pass text that isn't a number, and every new listing would have to remember the rule. A typed id fixes the order and the input in one place. `DeskClients` becomes pairs of `ServerId` and client, and its comment changes to say lowest id first.

The output form has to stay as it is. `write_json` of a server state must still produce `"server_id":"5"` as a string. The status-changed events must still carry the id as text, because the `statuses(events, "5")` helper reads it that way. Log and error text also render the plain number: "offered by servers 9 and 10", "No client found for server 9 in desk desk-1". The log in `mcp_delete_server` needs `server_id.value()` so the formatter gets the integer.

Several other places have to change. In the commands, `id_text` goes away. `mcp_update_server`, `mcp_delete_server` and `mcp_log_error` take `mcp::ServerId` (optional for the log). The connect path moves into an anonymous-namespace `connect_server` that takes `ServerId`. The public `mcp_connect_server` probably still receives text from the interface and has to parse it. I need to check what it does with a non-numeric id. The records functions (`server_desk`, `server_identity`, `read_launch`, `update_server`, `delete_server`) need to accept the new type too. `route_tool_for_testing` takes a `ServerId`, and so does the tool index. `get_all_server_statuses` is keyed by it. Other tests that connect servers, such as the chat fault fixture, need the same signature update.

There are a few edge cases. The ghost route to id 77, which has no client, must still report "Server not found". A call to an unknown id 9 on a desk that has clients must keep its exact message. Reconnecting the same id must still reuse the same client pointer. Disconnecting while a connect is under way must leave `find_client` null and record Disconnected under the typed key.

For tests, the registry file moves every id literal passed to the registry to `ServerId(n)` and compares `tool.server_id` against `ServerId`. The key new assertion goes in the shared-tool test. With "10" connected first and then "9", `desk_clients("desk-1")` returns two entries, and the front one is `ServerId(9)`. That pins numeric rather than textual ordering. It also shows that the listing agrees with the tool winner and the log line. The existing JSON dump assertion stays and keeps the string form of the id.